After a terrain is saved and the scene is loaded again, the land object's surface heights should match what the saved mesh gives. That means the same height at every probe point, on faces, on edges and corners, and outside the mesh. Height lookups depend on the mesh that was actually loaded. A failed or damaged load should leave heights matching the empty mesh, and a clone should not inherit the original's lookup data. Anything that samples terrain height after reopening a file relies on this.

The land object answers GetSurfaceHeight from a face index built over its terrain mesh. The round trip through SaveScene and LoadScene restores the mesh, but nothing yet pins down that the index is rebuilt from the loaded mesh. The object tests now check three things. Load yields the heights a fresh MeshFaceIndex over the saved mesh would give. A damaged mesh chunk makes Load fail and the heights drop back to zero. Clone returns an object whose heights are all zero, as for a new terrain. At scene level I want the same guarantee end to end on a less trivial mesh.

So I am adding a scene round-trip test. It builds a 5 by 5 vertex grid, cut into 32 triangles, with bumpy heights from a sine plus a small integer offset. It builds a MeshFaceIndex over that mesh before saving, then saves, resets and loads the scene. It then probes 200 points on a grid that starts slightly negative, which puts some points outside the mesh. None land on a vertex or on a grid line, since no probe coordinate is a whole number.

For each probe I compare the loaded object's GetSurfaceHeight with HeightAt from the pre-save index, using exact equality. Both should run the same code on bit-identical vertex data, so any difference means the loaded mesh or its index is off. The test needs std::sin, hence the <cmath> include. HeightAt's return value is ignored, and h starts at zero, so out-of-mesh points expect 0.